The modulation container over a parameter control handles drops and Ctrl-click, but it never shows anything about an existing connection. When the current modulator is connected to that parameter, the user should see its depth control right on the parameter and be able to edit that connection's amount there. When the current modulator is not connected, the control should stay hidden. Only connection changes that affect this container's own parameter should make it update, so a change on a neighbouring parameter leaves it alone. The assignment dropdown should not appear in this view.

Today the container takes a parameter through attachToParameter and registers itself as that parameter's listener. Its modulatorConnectionChanged and modulatorsHighlightStateChanged callbacks are empty, though. It also owns no child, so there is nothing to show the depth of the current modulator's connection. I want the container to own an optional renderer laid over its whole area. The renderer holds a depth slider and an assignment dropdown. When either callback fires, the container decides whether the renderer should be visible and tells it to refresh.

The visibility rule: the parameter must be modulatable. The graph must have a connection from node -1, channel 0, into the parameter's node at modulationChannelOffset plus the current modulator. And there must be either a selected modulator (index ≥ 0) or a default modulator other than -1. modulatorConnectionChanged passes a parameter ID, and I compare it with mParameter's ID so that a change on another parameter does nothing. Making the renderer a listener on its own was also possible. Keeping it a passive child that the container drives means one listener registration per parameter. It also keeps the filtering in one place. attachToParameter and setRenderer each hand the parameter index to the renderer, so the order in which they are called doesn't matter. resized keeps the renderer's bounds in step with the container.

Ownership needs care. The renderer points at a slider and a dropdown that live outside it. So the container resets mRenderer early in its destructor. setRenderer(nullptr) first removes the old child and then drops the old renderer, and callers can use it to tear the renderer down before the things it points at. If the highlight state or the audio graph interface is missing, _updateRenderer simply returns and does nothing. The header needs a forward declaration and a note that the container may carry a renderer. The implementation file needs the renderer and graph-manager headers.

The existing drop test grows to cover all of this. After the drop, modulator 1 is connected and selected, so the renderer should be visible and bound to filterFrequency. Selecting modulator 2 should hide it. Then I add a modulator 2 connection to the graph. A connection message on filterWidth must leave the renderer hidden, and one on filterFrequency must show it. After that, the depth slider should point at modulator 2, filterFrequency and the ModAmount identifier for slot 2, and the dropdown should be hidden. The test ends with setRenderer(nullptr) so that the renderer is destroyed before the stack-owned slider and dropdown.